HTTP answers that end together with the connection are sometimes reported as failures. When the last bytes of an answer arrive along with the close, or the body has no length and simply runs until the server closes, the client gives up with "connection closed before the answer was complete" even though the full answer was received. Such answers should be parsed to the end and returned as successful, while an answer that is really cut short, or a connection that closes after only an interim 1xx answer, should still be an error.

Today the read loop enters its parsing block when there is buffered data or the stream has hit EOF. With data buffered it feeds the bytes to the beast parser. Otherwise it calls put_eof. After that step, if eof is set, it returns the "connection closed" error at once. So when the read that reaches EOF also delivers bytes, or a put consumes only part of the buffer once eof is set, those bytes get one parse step and then the loop bails out. It never finishes the buffer and never calls put_eof. A close-delimited body in that position is never completed and is misreported as truncated.

I will reorder the loop into two stages. First I drain the buffer: each put's need_more is treated as normal, any other error is reported as "malformed answer" right away, the is_done handling (including resetting the parser after a 1xx interim answer) stays where it is, and I keep looping while a put consumed bytes and data remains. Only once the buffer is drained, or the parser makes no progress, and eof is set, do I call put_eof. If that completes the parser without error and the status is at least 200, I set out.ok and return. Otherwise I keep any existing error or report the connection-closed error. I check the status there so that a close right after an interim answer does not count as success.

Tests should cover four cases. A response with no Content-Length whose body ends with the close must succeed with the full body. Final bytes arriving in the same read as EOF must succeed. A close in the middle of a Content-Length body must still fail. A close right after a 100 Continue must fail.